The hostile-name path test reports false "outside the trees" failures. When a command takes a list that mixes a hostile element with a valid one, the list is refused whole, so the valid element's tree may be changed for the first time on a later accepted run. Those files belong to that element's own tree, and the test should accept them there instead of flagging them.

In PathTest.HostileNamesAreRefusedAndChangeNothing, the test takes the disk state before and after running mxadmin. When the case counts as taken, it flags every new path that was not present before and is not in the known trees (checked with inTrees). That misses one situation. A list argument with a hostile element is refused as a whole, so the valid element never gets written during that attempt. On a later run its tree may appear for the first time, and the check then reports it as outside the trees. The cause is in the check, not in mxadmin.

I'll let the case say where its valid element belongs through a validElementTree field that may be null, then turn it into a path prefix with mxtest::upperPath. New paths starting with that prefix are allowed. When the field is null the prefix is empty and the check behaves as before. This stays scoped to the one case instead of widening inTrees for every case. The case definitions need the new field filled in where they use lists. I still need to look at whether the prefix match should require a trailing separator, so that a sibling name sharing the prefix is not accepted.